The string-keyed array is slower than it should be in its most common use, the default byte-wise ordering. Every comparison during a lookup or insert goes through an indirect call to strcmp and reads both keys' text, even when the first few bytes already settle it. A small array also costs more than one heap allocation before it holds much. I want lookups and inserts with the default ordering to be noticeably cheaper, and a small array to need a single allocation. Ordering, return values, custom comparators and the order keysarr returns must stay exactly as they are.

Today Arr holds a std::pmr::monotonic_buffer_resource with a 512-byte initial size and a std::pmr::map keyed by const char pointers. KeyLess wraps a comparison function pointer, and newarr swaps a null comparator for bytewise_compare, which is just strcmp. So every step down the red-black tree is an indirect call that walks both strings from their first byte. setarr does lower_bound, compares again to detect a match, copies the key into the pool and calls emplace_hint. The monotonic resource requests its first buffer from upstream separately from the new Arr, so an array that holds anything costs at least two allocations.

Most keys differ somewhere in their first bytes. If each key carries its length and its first 16 bytes, zero-padded and loaded as two big-endian 64-bit words, then comparing two unsigned integers gives the same answer as strcmp on unsigned bytes for that prefix. The key becomes a small struct holding the text pointer, length n, and words hi and lo. bytewise_less compares hi, then lo. When the heads agree and either key is at most 16 bytes long, the keys are equal, because texts hold no NUL: a zero pad byte cannot match a real byte. So comparing lengths decides it. Only when both keys are longer do I memcmp from byte 16 over the shorter length, and let length break a tie. A user comparator still gets the raw texts. I keep it as a null cmp in KeyLess rather than substituting a function, so the fast path can be told apart.

The tree now stores this struct instead of a bare pointer, so a lookup builds one from the caller's string, which costs a single strlen. For an insert I want one walk instead of lower_bound plus a separate compare. So setarr emplaces a key that still points at the caller's text, then copies the text into the pool and redirects the stored pointer. That pointer is mutable, which is acceptable because the content, and therefore the ordering, does not change. If allocating the copy fails, the new entry must be erased before the exception leaves, or the tree keeps a pointer into memory it does not own. Both bad_alloc paths still end in returning nullptr.

emplace builds a node before it knows whether the key exists. A monotonic resource would simply waste that node every time a value is replaced, so it stops being a good fit. I write a small pool instead. It has an inline first buffer of 1536 bytes inside Arr, so a small array lives in the one allocation made by new. It grows by malloc'd chunks that at least double, checks the chunk size for overflow, and rounds offsets to the requested power-of-two alignment. It also keeps a single handed-back block and reuses it for the next request of the same size, which covers the discarded node on replace. A thin allocator adapts this pool to std::map. Chunk is aligned to max_align_t so the memory after its header is suitably aligned.

keysarr has to read the stored text through the new struct. The memory_resource include goes, and the headers for the bit tools, std::min, malloc and std::exchange come in. cntarr, freearr and any other users of entries probably need only size() and destruction, but I still need to check them.

Tests should cover: ordering with bytes above 127; keys of exactly 15, 16 and 17 bytes; prefixes of one another across the 16-byte boundary; long keys sharing their first 16 bytes; replacing a value returns the old one and leaves the count unchanged; changing the caller's buffer after setarr has no effect; a custom comparator is still honoured; and enough inserts to force several pool chunks, with keysarr order checked against strcmp.